The settings table is meant to be the one place that describes each stored value: its name, range, default and help text. Yet the whale count's range lives in two separate constants, and Settings::Load clamps that one field with its own hard-coded line. The table's bounds for the row and the load-time limit can therefore drift apart, and any other setting that needs holding to its range on load would need yet another special case. I want a row itself to say whether a stored value outside its range is held to lo..hi when it is read.

Right now Settings::Load reads every registry value and then clamps intWhlNumCur to kMinWhaleCount..kMaxWhaleCount before it records m_aiAtLoad for each row that has a field. The intWhlNumCur row in kSettingRows uses those same constants for lo and hi. So the whale rule is spread over a header comment, two constants, a table row and a one-off statement in Load. Every other field is taken exactly as stored. That is deliberate, because each reader copes with odd values, such as intCamMod falling back to floating.

I'll add a per-row load policy with two choices. SettingLoad::AsStored is the default member value, so existing rows keep their present behaviour without edits. SettingLoad::Clamped holds a value to the row's lo and hi. The whale row marks itself Clamped and puts 1 and 50 straight into the row, with the draw-queue explanation moved next to it. The loop in Load then does the clamping for each Clamped row before it records m_aiAtLoad. The recorded at-load value stays the clamped one, as it is today. I'm choosing a policy field over clamping every row, because clamping everything would quietly change how fields like intCamMod read out-of-range values. The two constants and the comment above them go away, and the Load doc comment should point at the row's policy. Any other users of kMinWhaleCount or kMaxWhaleCount need a search; probably there are none besides the table. I'll also fold the two adjacent anonymous namespaces into one while I'm in that file.

Tests should check a few cases. A stored whale count of 0 or below should load as 1, and one above 50 as 50. A value inside the range should pass through unchanged. m_aiAtLoad should match the clamped value. A non-Clamped row with a stored value outside its range should still load as stored.